Owner event handlers on the data tree are called directly in the editing code (the create-editor, edited and edit-cancelled events) and throughout the control. Each call site handles an unset handler and a handler that frees the tree in its own way. Every owner callback should go through one consistent path so that edit events behave like the tree's other events.

In the editing file, DoCreateEditor tests OnCreateEditor and then calls it. DoEndEdit calls OnEdited only when the handler is set and edited.Node() is non-null. DoCancelEdit calls OnEditCancelled when it is set. All three repeat the same pattern: check the handler, then invoke it. Elsewhere the tree is moving every owner callback, from OnChange to the key and mouse events, onto the shared RaiseEvent helper. In DoChange that helper's boolean result tells the caller whether to go on after the handler runs. I route the three edit events through RaiseEvent as well. I keep the edited.Node() guard, because that condition has nothing to do with whether a handler is assigned. DoEndEdit already checks life.expired() after raising the event, so that check stays.

A test should check that the editor link comes back empty when no handler is assigned. It should also check that OnEdited does not fire when the edited node is gone, and that OnEditCancelled still receives FEditColumn.